With -window, the rendered picture is framed as a terminal window, but that window's title bar never shows the recording's name. It should show the asciicast recording's own title when it has one, and otherwise the recording's file name. A window without a name looks generic.

Today prepareRun reads the recording and then applies takeAsciicastDefaults, which copies settings the asciicast header carries. Nothing fills settings.window.title, so the window drawn by the painter for -window keeps whatever default title it starts with. I'll add a small step right after takeAsciicastDefaults that sets the title. It gives nothing when settings.window.shown is false. For an asciicast with a non-empty title it uses recording.asciicast.title. Otherwise it uses the file name part of settings.inputPath, through fs::path::filename, so directories never reach the bar. It stays a separate function and is not folded into takeAsciicastDefaults, because it also covers non-asciicast formats.

There are edge cases. When the input is standard input (namesStandardInput), there is no file name, so the default title is left as it is. An asciicast with an empty title falls back to the file name. The header in the other file needs a declaration. Tests should pin down four cases: the asciicast title wins, the file name without its directory is the fallback, stdin leaves the title untouched, and nothing changes without -window.